When an observed transition file holds a line whose lower or upper level the calculation does not have (a J below 0, a polyad with no levels of that J and symmetry, or an N beyond the levels of its block), the position fit stops. The user gets no clear word on which line in which file caused it. Such lines should instead be left out one by one, each named with its file and line number and the reason, both on screen and in the report. If nothing is left to fit, the message should say why. The end summary should also be able to say how many position weights were raised.

Today `LoadObservedLines` reads each transition file through `ReadExpFile` into `data.m_readingList` and passes every line it reads on to the fit. Nothing checks a line's levels against the polyads that `m_egnFitReader` holds for the upper and lower sides. One wrong assignment, such as an N past the block's size or a J/symmetry block the polyad lacks, stops the whole fit later, and the user gets nothing that points back to the line.

The check belongs right after each file is read, while its path and the lower and upper polyads are at hand. I will use a shared helper, since the intensity fit needs the same thing. For each line it returns what is missing, or nothing, and it compacts the list in place from the index where this file's lines begin. That is probably `before`, the list size before the read. It writes one message per dropped line to `s.report` and shows it too. For positions I pass no transition moments (`nullptr`), so only the level checks apply: J at least 0, the block found with at least one function, and N from 1 to the block's count. The J-change and symmetry-pair checks are for intensities. I keep the number dropped in `m_nPassedOver` instead of failing the load, so the other good lines still get fitted.

An edge case is every observed line being passed over. Then `EnoughObservations` sees a count of 0 and, with no dropped lines and no suppressed levels, would fall through to the branch about lines at other J. That message would send the user looking in the wrong place. So before it, when `m_nPassedOver > 0`, I show a message that nothing is left to fit because the lines name what the calculation lacks, and return false. The wording has to handle the singular and plural. The same summary wants to report weights, so `IncreaseWeights` will count in `m_nRaisedWeights` the lines whose weight was really multiplied (those with |weight| ≤ 1). It will also store `m_nWeightedLines` as increased plus unchanged, for the new accessors in the header.

Tests should check these things. A line with an N too large is dropped and named with its file line and block range. A missing J/symmetry block is reported as such. Lines that pass the check keep their order. Passing over every line gives the "Nothing to fit" message and not the other-J one. The raised-weight count leaves out restored lines whose weight already exceeded 1.